The product name "Quillmere" is hard-coded as a literal in many places. These include the splash window's title and its fitted name label, the main window title, the about box, the update check and the default image set name. Renaming or rebranding means hunting down every copy, and a missed one leaves an inconsistent name. The name should come from one place.

Today the splash window in its constructor passes the literal "Quillmere" twice: once to setWindowTitle and once to FitName, which sizes the big name label. The same literal is repeated across the main window, the about window, the batch job default, the update-check URL path and fragment, the update message title and the picture-export dialog. Nothing ties these copies together, so they can drift apart. The fix is to have every site ask a single product-identity source in core, Product::name(), and include core/Product.h. A per-file constant would only move the duplication around.

The splash change is mechanical. The window title and the fitted name both read from Product::name(). Version and copyright text stay as they are. FitName still gets a plain QString, so its width fitting should behave the same as long as the name is unchanged. The about window's "About Quillmere" title still holds the literal and probably needs a follow-up. A test should check that the splash's title and name label equal Product::name().